The curved-reformat benchmark times the CPU panorama and section at curved-MPR window sizes, but the numbers stand alone. Nothing says how far the panorama is from the least it could possibly cost. I want a reference figure, taken at the same picture sizes on the same phantom, for the bare work of reading one voxel per output pixel along the same cylinder wall with no interpolation. With that beside the panorama timing, we can judge whether the interpolation and setup are worth optimising or whether memory access already dominates.

The benchmark builds a shared 512 x 512 x 400 phantom through Get(). It runs BM_Panorama at sides 256 and 512, reporting items as side squared. It also has BM_Section. The panorama samples a circle of 512 points about the centre. What is missing is a lower bound to compare against. I add a sibling benchmark registered with the same Arg(256) and Arg(512) and millisecond unit, so the two rows line up in the output.

To make it a real floor, I precompute, before the timing loop, the flat offset of the voxel nearest each output pixel. For column c the angle is 2π c / side. x and y sit at 0.5 plus 0.3 times the cosine or sine of that angle, scaled by width−1 and height−1. I'm assuming the panorama's circle has about that radius; that needs checking against the scene setup so both benchmarks walk the same wall. Rows map linearly onto z from 0 to depth−1. I divide by max(side−1, 1) so a side of 1 cannot divide by zero. The offsets are stored row-major, so the loop reads memory in picture order, as the panorama writes.

Inside the loop I only sum scene.stored at each offset into a uint64_t and pass it to DoNotOptimize, so the reads are not removed. This costs little more than gathering the voxels. Computing trig inside the loop would inflate the floor, and a memcpy would understate it. I add <algorithm> for std::max and update the header comment to mention the floor. I still need to confirm that scene.stored is indexable this way and has that layout, and that <numbers> is already included.